The program style's reuse of saved drawings only knows about frames, so widening it to any other element means rewriting it. Its description and names should fit drawings in general, and only classic frames should be reused for now. Menu bars must look pixel-for-pixel the same under the program style as under the platform style, including on repeated paints, and a test should hold that in place.

Today the proxy style saves a classic frame's drawing as solid rectangles in m_frames, keyed by frameKey. That key reads QStyleOptionFrame fields directly (shape, state, line widths, features, direction, size), plus render hints, the widget's meta-object and the palette. Everything around it, from FrameRecording to mostFrames, assumes the element is a frame. To make the cache general, I want one drawingKey that takes the element and a plain QStyleOption. It records the element, option type and version, state, direction and size, and adds the frame fields only when qstyleoption_cast to QStyleOptionFrame succeeds. It also takes the painter itself, so the key can hold its render hints and background colour and style. Elements like a menu bar's empty area probably depend on those, and on whether the widget has WA_NoSystemBackground, so I put that attribute into the key too. I also join the 64-bit meta-object pointer into the key in a cleaner way.

The menu bar's empty area is an obvious next candidate, but keeping it saved no measurable time. So a small recordable() check keeps the rule at CE_ShapedFrame with a classic frame, and I say why in a comment. The class comment and the names (Recording, recording(), m_drawings, mostDrawings) change to match.

The test has to make sure menu bars are never wrongly replayed. It builds three bars with a menu and a plain action, gives the last one the platform style, and grabs it as the expected image. Then it compares the first two against that image over two rounds, so a second paint that might come from a saved drawing is checked as well.